The tests that compare an indexed connection against one that always reads its tables only run when the project is built with -DVMN_TEST_HOOKS=ON. In an ordinary build they skip. The scan-only behaviour is switched on by setting a public field on an already-open connection. The comparison should be available in every build and should be chosen when the connection is opened, read-write or read-only. That way the model tests and snapshot tests always run, and scan-only mode becomes a real, queryable property of a connection.

Today the model file wraps nearly everything in VMN_TEST_HOOKS. A normal build compiles only a placeholder test that calls GTEST_SKIP. Where the tests do run, they open a reference connection and then flip `ref_->test_scan_only = true` afterwards. Setting it after open works, but a mutable hook like that is easy to toggle mid-test, as the shape test does on a single connection. It also needs a compile-time gate to keep it out of production builds, and that gate is why the coverage silently disappears in ordinary builds.

I'd rather make scan-only an option passed to `BackingConnection::open` and `open_read_only` through a `ConnectionOptions` struct with a `scans_only` designated field, defaulting to off so existing callers are unchanged. I'd also add a `scans_only()` accessor so the choice can be checked. `from_store` has to take the options along. The fixtures' `open_ro` and the local `open_reader` lambda gain a defaulted options parameter. Every `#ifdef VMN_TEST_HOOKS` / `GTEST_SKIP` pair in the model, upkeep and snapshot tests goes away. The shape test now opens a separate read-only scanner instead of toggling the indexed connection.

A new test should pin down all four combinations of read-only and scans-only. For each, `scans_only()` should report what was asked. Then, after one warming pass over point lookups, an ORDER BY … LIMIT and a COUNT with a range, a second pass should show scans or visited cells exactly when scans-only was requested. Whether the read-only path honours the option the same way is the edge I most need to confirm.